Bridging a gap in the mode that follows the swept region's border is slow on large grids. Every distance query walks the whole list of swept border cells, so the cost grows with the border length times the number of cells the bridge search looks at. The bridge should choose exactly the same cells as it does today, only faster. The border-collection step should also be reusable and testable on its own.

Today PathCells::CollectSweptBorder scans the interior cells and keeps every kSwept cell that has at least one of its four neighbours not swept. ReferenceDistance then takes the minimum squared distance by looping over every cell of *reference_. For gapCells_ that is fine, because the set is small. For sweptBorder_ it is a linear scan per query over what can be a long border, and that is the cost I want to remove. I am moving the border collection into a free function in a new swept_border header that takes the grid, the bit and the output vector. Beside it I add a NearestCellIndex, a member borderIndex_ that I rebuild whenever the border is collected. ReferenceDistance keeps the plain loop for the gap set and sends the swept-border case to the index. I am not indexing both sets, because the gap set is small.

The index has to give exactly the same double as the brute-force minimum, or bridge choices would change. It must return 1e308 when the border is empty, and it must handle query points outside the grid. The test should compare the border against a plain neighbour check, and compare the index against brute force at every cell and at a few cells off the grid. It should run on hand-drawn grids (a ring, a narrow slot, swept up to the grid edge, nothing swept) and on random grids. It should also check that the output vector is replaced, not appended to.